The window scale is read back from a saved settings document. A scale attribute written with an absurdly long exponent trips the framework's number parsing and overflows. Reading it must never misbehave. Text that is no number should still count as 0, and anything outside the allowed scale range should be ignored.

parseScale currently takes the scale attribute through getDoubleAttribute. That reads text the way the framework reads a number: text that is no number becomes 0, and a NaN fails both range comparisons against minimumScale and maximumScale, so it falls through to nullopt. The weak spot is the framework parse itself. It overflows on an exponent with a huge number of digits, and a hand-edited or corrupted settings file can contain exactly that. StoredValues already exists to turn stored text into safe numbers. I'll give it a toDouble that keeps the framework's reading but yields infinity or zero for such exponents, and returns nothing for a blank value or NaN.

parseScale then takes the raw string attribute and hands it to toDouble. It checks has_value before the range test, so infinity and zero are still rejected by the bounds. The missing-attribute check stays where it is. Tests should cover several cases. A long positive exponent and a long negative exponent should both give nullopt. Non-numeric text should give 0 and therefore be rejected. A NaN string should give nullopt. A valid in-range scale should still come back unchanged.